The transitions table cannot tell when a figure's runs fall into two modes. For each state it gives a best and a typical figure per window, but nothing shows whether the runs split into a fast group and a slow group. The crossings matrix is moving to judge modes from the runs themselves. The transitions table should do the same for each of its three figures and mark a figure whose runs fall in two modes, so that bimodal behaviour is reported the same way in both places.

Right now a TransitionWindow keeps a RunSummary per routine and the two ruler times. TransitionFigure keeps only a best Spread and a typical Spread, so the report can say whether a figure is measurable but nothing about how its runs are spread. To judge modes the way the matrix is starting to, I need each window's individual runs. So the window gains every_run, one vector of run times per routine. Only the routines that some figure judges need to be filled; the others stay empty.

Each figure has to say which routine's runs it judges and how a run's cycles turn into that figure. I put this in transition_figures as judged and parts, rather than working it out in transitions_from, so that the table describing the figures stays the single source. per_change and per_instruction both read the head_long chain: the first over one part per iteration, the second over transition_long parts. steady_per_instruction reads steady_long over transition_long parts. TransitionFigure gains a Modes member from modes.hpp and a bimodal() that asks it. Including that header here means aggregate initialisers of TransitionFigure elsewhere may need checking.

Outside this header, transitions_from has to build a mode window per usable window and per figure from the judged routine: its ticks per cycle, minimum, median and every_run. It also has to scale by parts and loop_iterations. The report then has to mark bimodal figures and explain which runs were judged. A test should feed kept runs into a cell, some fast and most slow, and check that bimodal() is set for the head-based figures only when the judged routine's runs split. It should also check that a split in the steady routine marks only the steady figure.